Folder paths travel through the listing and take-back code as raw byte strings. Each caller re-encodes or re-decodes them, joins entry names with its own slash checks, and makes relative folders absolute in a helper of its own. The scanner, the take-back code and the listing should all share one way of carrying a folder path, so that opening, joining, absolutizing and showing a path in messages behave the same everywhere.

Today OpenFolder and OpenListedFolder take a std::string of bytes and pass its c_str() to ::open. ScanFolder first turns a TextView into an absolute Text through a local AbsoluteFolder/CurrentFolder pair: getcwd with a growing buffer, segment cleanup, and realpath only when "/../" remains. It then EncodeName()s the result before opening. The take-back code builds temporary paths by checking ends_with('/') by hand. That logic is scattered and easy to get subtly different. I want one FolderPath type, from files/listing/folder_path.hpp. It has ForSystem() for system calls, Bytes() for error texts, Absolute() and EntryPath(), and the listing API will take it. I am choosing one type over adding more string helpers because the encoding and the trailing-slash rule then live in one place.

The change reaches past this file. The header includes the new type and its signatures change. OpenNamed and OpenWithRuns take a FolderPath. FolderIdentity::path probably has to become a FolderPath. ScanFolder's signature changes, and so does what TListFiles::SharedFolder stores. Tests should pin several things. Absolute() must drop empty and "." segments and resolve ".." through the file system. An empty folder must still yield ENOENT. EntryPath must join with a single slash whether or not the base ends in one.